The expected stderr vector in the CompareCommand progress test is laid out by hand, and that layout does not match what the project's formatter produces. The literal should be re-wrapped to the formatter's style so format checks pass and later formatter runs leave the file unchanged. Test behaviour must stay exactly the same.

In PrintsTheTableAndProgressAndWritesNothingUnasked, the expected stderr is an std::vector<std::string> written right after the opening brace. Because of that, the strings are pushed far to the right, and the vector continues under that deep indent over five lines. Probably that is not how clang-format breaks a braced list at this column limit. It prefers to break right after the opening brace and continue with a single indent step, so fewer lines are needed. A formatting check or a fresh formatter run would therefore rewrite this hunk.

I will only re-wrap the literal. The brace ends the line, and the eight strings follow in the same order. Nothing in the strings changes, including "round 2 on a.gr: 2 programs" and the [n/4] counters. The assertions around it, the EXPECT_NE on table[5] and the is_empty check on the working directory, stay untouched. No new test is needed, because the existing assertion must still hold. It is worth rerunning the formatter on the whole file afterwards, since other spots may probably drift the same way.